The screenshot walk captures the global home page while its alarmed partitions are blinking, so each capture shows whichever blink phase the timer happens to be in. The pictures should come out the same on every run, so they can be compared reliably.

In `walk`, each page is shown, its commands are answered, the traffic settles, and then `camera.shoot` captures it. `HomePageGlobal` blinks partitions that are in alarm on a timer. The phase at the moment of the shot depends on timing, so repeated runs give different pictures of the same page. I don't want to stop the timer or reach into its interval. Instead, just before the shot I bring the page to a known phase by driving `onTimeout` myself. If `blinkPhase()` is false, I step once to enter it, then step again. That second step lands on the first look of the blink on every run, whatever phase the timer left behind.

This applies only when the global page exists and is visible, so other pages are untouched. The clock changes elsewhere, where `QDate::currentDate()` becomes `SystemClock::now().date()`, look like the same push toward reproducible pictures. A test should walk the same alarm state twice and expect identical images of the global page.